The grouped list control in the Lumetra look has no coverage in the identifiers tests, which already pin down the information bar's metrics, the touch combo and other controls. Its arrow bitmap, label-edit id, window title, row and edit sizes, drag behaviour, style flags and the metric, font and colour indices it asks the look for can all drift without any test noticing. Skins and other code depend on these exact values. I want a test that fixes them, and that checks the arrow bitmap really loads from resources with the expected shape and splits into its two arrow images.

The identifiers test file already has one test per control. Each test compares lumetra constants against fixed numbers: resource ids, metrics like kMetricInfoWidth, and so on. Nothing yet covers the grouped list. So I start by including lumetra/GroupList.h next to the InfoBar, Lumetra and TouchCombo headers, and I add a GroupedList test after the information bar one.

Checking the numbers alone is not enough for the arrow strip. A bitmap id can match and still point at the wrong resource, or at one with the wrong size or colour depth. So I load it with CBitmap::LoadBitmap and read its BITMAP. I expect a width of 32, a height of 16, and bmBitsPixel equal to the bpp the descriptor declares. Then I build a CImageList from the same id, with the 16-pixel arrow size and the magenta strip mask, and expect exactly two images. That proves the cx/cy in the descriptor agree with the real resource and that the strip cuts into two arrows. I use ASSERT for the load and the Create, because nothing after them makes sense if either fails.

Next come the plain values. The label-edit id is 22083, the title is L"CGroupListCtrl", the row height is 22, and the edit is 100 wide and holds at most 16 characters. The checkbox is 14, the drag threshold 10, the scroll band 28, and the drag-scroll period 333 ms. The three style flags are 0x1, 0x2 and 0x4, so they are separate bits that can be combined. The look indices are group spacing 114, entry font 100, name font 111, and text and selected-text colours 104 and 105. Two different ids can share the number 111, kMetricVerticalInset and kFontGroupName. That is probably fine because they belong to different tables, but it is worth keeping in mind.

I still need to check that the header really exposes all of these under the lumetra namespace. I also need to check that the resource script puts the bitmap at 22082 with magenta in its transparent areas. Otherwise the image-list count will pass while the arrows draw with a magenta box around them.